On first launch, or whenever no refresh has happened yet, the pull-to-refresh header of the message list shows a "last updated" time in 1970. It should instead behave as if there has been no previous update, so users never see a meaningless date.

Today `refreshTableHeaderDataSourceLastUpdated` reads `kLastFreshTime` from `UserDefaults` with a default of 0.0, multiplies by 1000, and passes the result to `QDateTime::fromMSecsSinceEpoch`. When nothing has been stored yet, that zero becomes a valid date at the Unix epoch, and the header shows it as if it were a real refresh time. The fix is to read the seconds first and return a default-constructed, invalid `QDateTime` when the value is zero or negative.

I could instead check whether the key exists at all. But checking the value covers both a missing key and a stored non-positive value, and neither is a real timestamp. Positive values still convert exactly as before. I still need to check that `RefreshTableHeaderView` looks at `isValid()` and shows a sensible label, not an empty or garbled formatted date. A test should pin down three things: no stored value gives an invalid result, a negative value gives an invalid result, and a positive value gives milliseconds equal to seconds times 1000.